On Linux, and especially inside a virtual machine, replaying a recorded pack-monitor session runs noticeably slower than real time. The comms thread's short pauses between records stretch out. Replay pacing should stay close to the recorded timing so that replays are faithful and quick.

The comms thread's run() calls Execute() inside a try/catch. Judging by the new comment, replay pacing relies on short sleeps of about 20 ms. On Linux each thread gets a default timer slack of 50 us, which lets the kernel delay a wake-up so it can coalesce timers. A virtual machine adds its own wake-up latency on top of that. Over the many pauses in a replay, those per-wake delays add up and the replay visibly lags.

The narrowest fix is to lower the slack for this thread only. I'll call prctl(PR_SET_TIMERSLACK, 1000UL) at the top of run(), before Execute(). The value is in nanoseconds, so that is 1 us. I'm not changing the sleep mechanism itself or compensating for lateness in the pacing loop. Slack is per-thread and set in the thread's own context, so it won't affect the GUI thread or anything else. Everything is guarded with __linux__, and sys/prctl.h is included only there, so other platforms build unchanged. I'm ignoring the return value, because a failure only leaves the default slack in place. A test could measure how long a replay of N records takes against the expected N times 20 ms, but that measurement is timing-sensitive and probably best done by hand on a VM.